Typing into a search box that filters a record set by name prefix is slower than it should be. Each keystroke re-opens the set with the same query text and a new parameter, and every open re-parses the SQL, re-checks the table's fields against the file, and re-prepares the statements. An incremental search should not pay that cost on every key.

Today RecordSet::open builds a fresh Query every time. It runs parseQuery on sql_, runs PRAGMA table_info to confirm the table and its declared fields exist, and prepares readRow and the key statements. setSql also parses the text again just to learn the table. On a search keystroke only the bound parameter changes, so all of that work repeats for nothing. My plan is to keep the Query alive across close and open. It will remember the last text it parsed and reuse that result when the text is unchanged. It will also hold the sqlite3 handle and the TableDef its statements were prepared against. I'll move the field check and the preparing of statements into a private prepare(sqlite3*). open then calls prepare only when the handle or the table differs from the stored ones.

The main edge case is lifetime. Prepared statements now outlive a close, so a RecordSet must be destroyed before its connection closes. I'll document that in the class comment, and the windows already follow that order. A reconnect yields a new handle, which forces a re-prepare. A parse failure has to keep its error message, so open still fails with the same text. prepare must clear the old statements before it checks anything, so a failed check leaves nothing stale behind. Tests should cover several things. Repeated prefix searches need to return correct, freshly bound results. Switching tables or query text needs to re-prepare. A missing field needs to still fail the open by name.